The step-by-step rename planning helper sits in the replace library even though only tests use it, since the real command now plans through planReplace. It should leave the product code, so the library carries only what the command runs while tests keep their reference behaviour.

Today planRenames lives beside patchSideTexts in the dry-run code. It builds a RenameEngine, applies each pair in order, and collects each entry with its value counts and a per-side counter vector set to zero. Then it patches the side texts. The command itself probably no longer calls it. Its users are a test that counts what each rename changes and the equivalence test here, which checks planReplace against applying renames one after another. So I am moving the function into the plain-reference test helpers as plainPlanRenames. Its body stays identical, so the reference does not drift, and the helper header now includes the dry-run header for PlannedRename and patchSideTexts.

The equivalence test switches to plainPlanRenames for its reference. The counting test now calls planReplace with a single-bundle array and reads .renames. That test moves from the dry-run include to the replace-plan include, and its suite name becomes ReplacePlan. It should still pin that strings count texts changed, not words, and that a pair that matches nothing yields no entry. I still need to check for other callers of planRenames outside the tests.